Rows with small payloads still spend two bytes on each column's end offset, which wastes a lot of space in tables with many narrow columns. Rows whose payload fits in a byte should be stored more compactly, and reading them should give exactly the same cells as before.

Today RowStore::encode picks the width of the per-column end offsets from the payload size: 2 bytes when the payload is at most 0xFFFF, otherwise 4. It writes that width into row[0], and cell's endOf lambda reads the offsets back according to it. Many rows hold only short numbers, nulls and yes/no values, so their payload stays under 256 bytes, yet every column still pays 2 bytes. Because the width is already recorded per row, I can add a 1-byte tier where the payload is at most 0xFF. I keep the existing per-row scheme instead of choosing one width for the whole store, because encode decides it row by row anyway.

In encode, a 1-byte width stores each end as a single uint8_t with no memcpy, and endOf returns endp[k] directly. Any other code that reads the width byte or walks the end offsets probably needs the same branch, so I should grep for it. I'll update the header comment to list widths of 1, 2 or 4. Tests should cover the boundaries: payloads of exactly 0xFF and 0x100, and 0xFFFF and 0x10000. They should also cover a row of all nulls with a zero payload, and check that each tier round-trips every cell's value.